The document's actions have no narrow way to warn the user through the open session, so they would need the whole session worker. The session should accept those warnings directly and pass them to the user like other operation warnings.

Today SessionWorker is a QObject that also implements OperationWarnings and WorkerState, and DocumentEdits builds its room list from the worker's parts plus the worker itself twice. onMain posts the body with Platform::runOnMain, holding a QPointer so the body is dropped if the worker is gone. Document actions need to raise warnings, but the worker offers no interface for that. I'll make SessionWorker also implement the warnings interface that DocumentActions declares. Actions then depend on that small contract, not on the full worker or on OperationWarnings, which fits the per-room split the worker already uses.

The DocumentEdits room list has to match whatever room set it now expects, with the worker passed once. I still need to check that its declared types line up. I'll move the guarded main-thread post into a shared onMainWhile helper so other callers can reuse it. Probably the helper keeps the same rule: skip the body when the target is destroyed before the queued call runs. Tests should check that a warning raised by an action reaches warnUser on the main thread, and that an onMain body queued before the worker is destroyed never runs.